The Windows-only tests no longer build now that the shared helpers live under new namespaces. The Wide/Narrow string helpers, UniqueHandle, StandardFile and StandardJson have moved under morvath::common and morvath::dependencies, and the short qualified names these tests use (win::, fs::, json::) no longer resolve. The state-file kill test, the other state-file, routes and logger Windows tests need to compile and run again exactly as before. They guard crash-safety and route behaviour on Windows, so a broken build leaves those guarantees untested.

The kill test refers to its helpers through short qualifiers. WindowsPathFromEnv and StartSaver call win::Wide and hold win::UniqueHandle for the child process and the stdout pipe. The AlwaysWholeJson test builds its scratch directory with win::Narrow, creates it through fs::StandardFile, and parses with json::StandardJson. Those names only worked because lookup from the enclosing namespace found sibling namespaces called win, fs and json. The helpers now sit in morvath::common::win, morvath::common::fs and morvath::dependencies::json, so that lookup fails.

I could add namespace aliases or using-declarations at the top of each test file and leave the bodies alone. Instead I am writing the full path at each use. An alias named fs is easy to confuse with std::filesystem, which this test also uses. A local json or win alias could also clash with whatever the enclosing namespace declares now or later. The other Windows tests being fixed alongside this one use full qualification too, so the files stay consistent and anyone reading a line knows which library a type comes from without checking the file header. The cost is longer lines. I will run the formatter, because several lines now pass the usual width.

Some names stay unqualified, mainly ScopedStateFile, which the test uses to point the state file at the scratch path. I expect it still resolves from the test's own namespace, but I need to confirm that it did not move with the rest. The std::make_shared of the file helper also needs the new StandardFile path, not only the local variable. Nothing about behaviour should change. The saver is still started with the state path on its command line, its stdout is still piped back, and the path handling still prefixes "Z:" and flips forward slashes.

The same problem appears in the other Windows tests. The state-file test needs the same win, fs and json changes. The routes test also uses the config path overrides, the WMI adapter record and the real command runner, which now lives at morvath::common::runner::RealRunner rather than cmd::RealRunner. The logger test's own enclosing namespace becomes morvath::dependencies::logger, so its uses of config, win and fs can no longer rely on relative lookup. I should search the Windows test sources for any remaining bare win::, fs::, json::, config:: or cmd:: uses that the Linux build would never compile.

No new test is needed because this is a pure name fix. The check is that the Windows targets compile and that the kill test still passes under ctest. It must get MORVATH_STATE_SAVER from the environment and still see a complete JSON document after every forced kill.